The code page 437 module only offers a whole-text conversion: UTF-8 in, NFO file bytes out, with CR LF line ends, a dropped byte order mark and a line/column report of the first bad character. Other tools, such as kit checks and lettering, need to ask a simpler question: does one character have a code page 437 byte, and which byte is it? Today that lookup is private. The module should expose the per-character answer and keep only code page knowledge. The NFO file conventions should live with the rest of the NFO text handling.

Right now `cp437_byte` sits in the anonymous namespace. It returns ASCII below 0x80 as its own byte, searches `upper_half` for 0x80 plus the index, and then tries three look-alike aliases (Greek beta, mu and the ohm sign). The only public way to reach it is `nfo_bytes_of_utf8`. That function decodes UTF-8 and, on a decode failure, counts newlines up to `bad_at` and reports a `Cp437Problem` with character 0. It skips a `byte_order_mark` only at index 0, drops a CR that directly precedes an LF, writes each LF as CR LF, and stops at the first unmappable character, naming its line and column.

The trouble is that two concerns are mixed together. The line-end, byte order mark and position-reporting rules belong to the NFO file format, not to the code page. A caller that only wants to check or map a single character has no entry point.

I could leave `nfo_bytes_of_utf8` here and simply make `cp437_byte` public as well. But then this file keeps NFO format knowledge that the NFO tooling owns. Instead I'll move `cp437_byte` out of the anonymous namespace, declare it in the header with a comment on the ASCII identity and the aliases, and take `nfo_bytes_of_utf8`, `Cp437Problem` and `byte_order_mark` out of this module. They probably belong in the NFO text code, which can build on `cp437_byte`. `decode_utf8`, `encode_utf8` and `utf8_of_nfo_bytes` stay where they are. The lettering code will use them through this header.

Every file that includes this header for the conversion or the problem struct needs a look. Those files must switch to the NFO text header, and the kit loader appears to be one of them. Existing tests for the whole-text conversion should move with it and keep pinning down the same behaviour: the BOM dropped only at the start, a lone CR kept, CR LF collapsed and rewritten, and line and column counted from 1. New tests for `cp437_byte` should cover an ASCII character (control characters included, since they pass through unchanged), an upper-half character mapping to 0x80 plus its index, each of the three aliases, and a character with no place, such as an emoji, returning none.